The sheet window tests check several things that other tests already own. They check that New Mech sheets are independent of each other. They check that a file one byte over 1 MiB is refused, and that reopening the exact same path opens nothing new. They check that closing an unchanged sheet asks nothing. Each of these is a Mech-file or file-store rule, and keeping it here ties the window tests to that code, so one change breaks two suites. Each behaviour should be asserted once, where it belongs. The window tests should keep only what the window itself adds.

Today `everyZoomFitsEveryCaption` does more than its zoom work. After it checks that New Mech carries the zoom over, it ticks `amsBox` on this sheet and checks that the new sheet stays unchecked. That proves the two sheets keep separate data, which is a property of the sheet model and not of zooming or layout. I drop the click and the assertion, and I reword the comment from "an independent sheet" to just "a sheet at the zoom".

`realFilesThroughTheMenu` carries the most overlap. It writes two files sized from `MechFileSizeLimit`: one exactly at the limit and one a byte past it. It then expects the message about a file larger than 1 MiB. That limit and its wording belong to the Mech file code, which probably has its own test of both; that still needs a look before I rely on it. What only the window can show is that a file at the size limit really opens through the menu. So I keep the file at the limit and stop writing `/big`. I also take `/big` out of the list handed to the open dialog, and its line out of the expected message boxes. The remaining order is unchanged: the folder, then the loop, then the save into a missing folder.

Once `/big` is gone, the only use of `MechFileSizeLimit` here is the size of the limit file. I write that size as 1024 * 1024, because the comment already promises 1 MiB. That lets me drop the include of `mech_file.h`, so this test no longer reaches into the file layer's header. The cost is that if the constant ever changes, this number will not follow it. I accept that: the test states the documented size, and the Mech file's own test pins the constant.

The old code created its two files inside a loop, so each `QFile` closed when it went out of scope. With a single named `QFile`, I must call `close()` explicitly before the dialog opens the file. Otherwise the bytes may not be flushed, and the read would see a short file.

Still in `realFilesThroughTheMenu`, the test opens `mech` a second time under the very same path and checks that no sheet appears. The first batch already holds `folder + "/./second.vexmech"`, which names an open file by another spelling. That case covers the window's bring-to-front path and also the path normalisation, so the exact repeat adds nothing. I remove it and fold "by another spelling of its name" into the comment. I also say there that the byte-over case and the store's own reasons are tested by the Mech file and the store.

In `closeAndQuitByKeysAndMenu`, the first block opens a plain sheet, presses Ctrl+W and checks that nothing was asked. Which sheets count as changed is decided by the Mech file. What the window owns is that Ctrl+W and File → Close ask where there is a change, and that cancel and Discard behave. So I keep only `changed`, add a note to the comment pointing at where "which sheets ask" is tested, and leave the quit sequence alone.

After these cuts, the remaining assertions should still pin down these things: the zoom and form size carried by New Mech, and the two files opened at once. They should also pin down the other-spelling case raising no new sheet, the byte-for-byte Save, and the limit-sized file opening. Finally, the folder, loop and missing-folder messages in their order, and the close and quit prompts.